The abstract filter does not draw the same picture at every supersampling level. With a fixed seed, level 1 and a higher anti-aliasing level give visibly different compositions: frame corners jitter differently, disks sample colours from other spots, strokes have other lengths and stay one pixel thin, and the bright-point polygons take other shapes. Users expect the anti-aliasing level to change only smoothness, so a preview at level 1 matches the final high-quality render. Please make one seed yield one composition at every level, scaled up rather than re-rolled.

Today Apply works at a scaled canvas of W by H, while points from the analysis (ext.aBright and the disk centres) are in original pixels w by h and get multiplied by aa when drawn. Every random size, though, is taken from a range measured at the working resolution. The frame jitter is (c + d) / 4 with c and d taken from W and H. The disk offsets use r / 2 with r = (W + H) / 30. The stroke lengths run from 2 to r - ri. The polygon corner spread s is (W + H) / 30. A RandomInt over a range that is aa times wider returns a different value for the same seed, so the composition changes with the level.

The fix is to draw every random quantity in original pixels and multiply the result by aa. For the frame I compute the jitter as (p * w / 100 + p * h / 100) / 4 and scale each draw by aa before adding it to the corner, which stays clamped to the W and H range. For the disks I add r1 = (w + h) / 30 and ri1 at half of that, the values level 1 would compute. The offset that picks c1 is then taken from r1, so the colour sample lands on the same source pixel at every level. Stroke lengths become aa times a draw from 2 to r1 - ri1. For the polygons I compute s from w and h and scale each corner offset by aa.

I keep the drawn geometry of the disks at r and ri, because DrawShadedDisk and the stroke start points work on the canvas. Rounding means r is not always exactly aa * r1. A difference of a pixel or so in radius at the high level is harmless, and what matters is that the random values match. The guard for drawing a disk should test ri1 rather than ri. Otherwise, at a high level, a disk with ri1 of zero would be drawn while level 1 skips it, and the random stream would also drift, because the skipped branch draws nothing. This matters only because RandomReal and RandomInt are consumed inside that branch.

Stroke width is a second difference. selectColour probably selects a one-pixel pen, which is thin at level 4 and thinner still after downsampling. I select a pen aa pixels wide in c2, with a matching solid brush, so the strokes look as they do at level 1. I must check that the pen and brush objects stay alive as long as the DC needs them, in the way selectColour handles that.

There is an edge case. When r1 is 2, ri1 is 1, so the stroke range is RandomInt(2, 1). The old code could hit the same case with r - ri, so this is not new, but I still need to check how RandomInt handles a lower bound above the upper one. Clamping the jittered frame corners to W - 1 and H - 1 still holds after scaling. The order and number of random calls must stay exactly as they are, or the determinism goes away.

For a test, I would render with a fixed seed at level 1 and at level 2 or 4. After downsampling the high-level image, it should match the level-1 image within a small tolerance, and disk and polygon positions should agree. A more direct check would record the values RandomInt returns at each level and assert that the sequences are identical.